On the table-screen configuration form, tapping the strip of a selected free slot with no mode active opens the area pick and places an area there. It should instead just select the slot again, as a strip tap normally does. The header comments also misdescribe this and what the package exports.

Today `tcbAmb01Click` takes `slot` from `areaButton(stCodigo.toInt())`, falling back to the clicked button, and bases `isFree` on the slot's caption. A strip of a selected free slot (after "Amb_NCad" or a confirmed clear) has no caption of its own, but its area button reads `kFree`. So the strip counts as free, and with no mode `placeArea(slot, …)` runs: the operator gets a pick and an area lands on the slot. I will split this into two checks. `isFree` becomes the tapped button's own caption. A wider `freeSlot` also covers a free area button, and it guards both the service lookup and the mode branch, so no mode renames, recolours or clears an unstored button. Placement happens only when the tapped button itself is free, and it targets that button. Otherwise the tap falls through to selection.

The header note on `areaClickInMode` and `placeArea` says a strip's placement names its area button, which will no longer be true, so I drop that clause. I also correct the top comment: the unit globals are shared with the package entry, not exported. The package exports only its entry points through pkg/exports.map, though the build's hidden visibility still needs checking. The `TheStripOfASelectedFreeSlotIsFree` test should pin the new behaviour. After cleared records, a strip tap with no mode makes no pick call and shows no message. It sets `stNrFocusAmb` to "01" and leaves the button count at 2.